The pdCIF test shows that long comments get cut, but not where the cut happens. A comment line that just fits at 80 characters must stay whole, and one a character longer must be cut to 80. Today an off-by-one at that limit would go unnoticed.

LongCommentsAreCutAndNamesKeepCifCharacters already feeds formatPdCif a long title and checks that the output is cut. It also checks how an unusual output name becomes the data block name. Nothing checks the boundary, so a cut at 79 or 81 would still pass, even though that is where a reader's line limit is strictest. I want the exact edge.

The title goes out as "# " plus the text. A 78-character title gives an 80-character line, which must come out untouched. A 79-character title gives 81 characters. That one must be cut to "# ", 75 characters and "...", which is still 80. I loop over both lengths with the name "a.cif", which probably makes the header "data_a" and a newline, seven characters. I skip those and compare everything up to the next newline with the expected line. If the formatter disagrees at either length, its cut still needs a look.